The high-score evaluation of a finished free game takes the elapsed time from the text of the main window's "Sekunden" label and parses it back into a number. The recorded time should come from the game state itself, so the evaluation does not rely on what a widget happens to display. That also makes the time-based ranking testable without a window.

Right now BewerteSpiel calls fenster.Sekundentext() twice, once for the qualification check and once for the stored time. Sekundenzahl turns that text into a number and counts anything that is not a non-negative integer as 0. The clock itself lives only in the label: UhrTimer adds one to the label's own text. Spielstand now carries Sekunden, counted by the timer tick and reset along with the board, and the window only shows it. So the evaluation should read spiel.Sekunden directly. I drop Sekundentext from Hauptfensterzugang rather than keeping it as an optional fallback, because two sources for the same number could disagree. Ecke and SpieleEffekt stay as they are.

The header comment needs updating: the usage example passes one lambda fewer, the sentence about which members must be set loses Sekundentext, and the BewerteSpiel doc should say the time is spiel.Sekunden seconds. The clamp to 65535 in GespeicherteZeit still applies to the now unsigned count. A test should build a Spielstand with given Reststeine and Sekunden, with no label involved, and check that the stored time equals Sekunden, or 65535 when it is larger.